Several fuzz targets each carry their own copy of the same helper that builds a model type with member kinds. Two of them also duplicate the same log callback and the same setup that routes all logging through it. These copies can drift apart. The fuzz targets should share these pieces from one common place, so that a fix or a new check applies to every target at once.

In this target, an anonymous-namespace make_type takes a kind plus an initializer list of member kinds. It builds a d_type_t with one member_type per listed kind. The static type table calls it, passing an empty list for the scalar kinds. At least two other fuzz targets define the same function word for word. The browse and XML-model targets also each define a check_log callback, and each repeats the same two calls that install it and set the level to D_LOG_DETAIL. Everything already includes the shared checks header, which sits in the fuzz namespace. So I'll grow that header into a general support header, under a name that says more than "check". It gets make_type, with the member list defaulting to empty, plus check_log and a log_everything setup. A single shared header suits targets that are each their own executable better than a library would. Every target's include has to switch over, this one included. Here the local copy goes away, and the table calls fuzz::make_type, dropping the empty braces. The header now needs model.h and the standard headers for shared_ptr, initializer_list and strlen. The built types should be the same as before, so any input should behave as it did.